The analytics agent's logging and lifecycle behaviour has no test coverage. Each diagnostic line ("Session started", "Session paused", "Session already started", the logAllPageViews complaints, and so on) should appear only when the log level reaches that line's level, and a default process should log nothing. Resetting the agent should also stop it listening to the application's lifecycle notifications, so that starting again does not stack up duplicate observers. The settings a fresh process starts with should be pinned too. Without these guarantees, quiet apps could get noisy logs, or sessions could be counted twice after a reset.

The existing analytics tests cover sessions and page views, and each one ends by calling Analytics::reset and ui::Application::shared()->reset. Nothing checks which lines the agent writes at which log level. Nothing checks what reset does to the agent's registration with the notification center either. I want tests that pin three things: the level threshold for every log line, the observer bookkeeping across start and reset, and the defaults a process starts with.

For the log levels, a table-driven test fits better than seven near-identical cases. Each row holds a name for SCOPED_TRACE, the level at which the line should first appear, an action that provokes it, and the exact line text. "Session started", "paused", "resumed" and "ended" sit at level 2. "Session already started" and the two logAllPageViews messages (no controller, and a plain ViewController that is neither a navigation nor a tab bar controller) sit at level 1. A small helper resets the agent and the application, makes the app active, sets the level only if one is given, runs the action and returns the captured lines. For each row I check three things. The line is present at its level. It is absent one level below. With no level set at all, nothing is logged. After the loop the level should still read 0, which confirms the helper's resets put it back.

A few edge cases need care. For the level-1 rows, one below is 0, the same as the default, so the absence check and the empty check overlap there. That is fine, because the third check also asserts that nothing else leaks out. The "resumed" row needs time to pass between resignActive and becomeActive, so the test installs a ManualClock on the main run loop and advances it by one second. At the end it must restore SystemClock::shared() so later tests are not left on a frozen clock. The "already started" action calls startSession twice, and I only check that the warning line is present, not its position or how often it appears.

For observers, I count the notification center's registrations before starting. One start should add four, for the application's four lifecycle notifications. A second start must not add more. Reset must bring the count back to the baseline, and a start after that should add exactly four again. If reset currently leaves the observers registered, this test is what exposes it, so reset probably has to remove them explicitly.

The defaults check cannot use the fixture, because anything that resets the agent first would hide the real initial values. I make it a plain TEST and rely on CTest running each case in its own process. It checks a log level of 0, a session-continue interval of 10 seconds, usage reporting on, not a watch extension, and no session started.

Beyond the tests, the agent probably needs a way to expose the lines it has written, kept in memory and cleared on reset. The notification center likely needs an observer count. Reset may need to unregister observers and restore the log level. I still need to check which of these already exist before writing the production side.